The script interpreter cannot be built or driven without a full script document. Its constructor takes the document, its header pulls in text drawing, and it reaches into the document for the variable store, error reports and log recording. That makes the interpreter hard to test on its own and couples it to rendering it does not do. Its instruction decoding and recording checks also rely on bare numbers such as 0x0A or 0x80 | 0x200, which are hard to read. The interpreter should depend only on what it actually needs from its owner, and the opcodes and flag bits should carry names. Script behaviour must not change.

Today CScriptManager holds a CScriptDocument& and binds store_ to doc.variables in its constructor. Report forwards to doc_.ReportScriptError, and ExecuteStep calls doc_.RecordMessageEntry before text output and before the text-run, UTF-8-text and escape opcodes. Apart from those, the header carries a DrawText member, which is the only reason it includes the draw-text header. The opcode switch uses raw values from 0x00 through 0x16 and beyond. ReadScriptByte and ReadTextByte test the masks 0x80 | 0x200 and 0x80 | 0x100 against the system flags.

The cause is a dependency pointing the wrong way. The interpreter only needs three things from its owner: a variable store, a place to report script errors, and a hook to open a log entry when text begins. Forward-declaring CScriptDocument in the header hides the include but keeps the coupling. A test would still need a whole document. So I'll put a small host interface in a header of its own, covering those three operations. The manager will hold a reference to that, and the document, or a fake in a test, can implement it. The system-value indices and flag bits move into a shared header, so the flag code no longer defines them itself. The opcode numbers get named constants in an opcodes header, and VARIABLE_KIND probably belongs next to them there.

DrawText leaves the manager entirely, since drawing is the host's business. I still need to find every caller and move it to wherever drawing now lives. Library code built on IFunc still takes the document, and that is fine for now. The log buffer is going the same way: Advance will take the store, the state table and the running scripts instead of the document, and it gains OpenEntry and CloseEntry. I should check the host's RecordMessageEntry against those.

There are a few edge cases. store_ is bound once at construction from host.Variables(), so the host must return a reference that lives as long as the manager. The renamed masks must keep the same values. kSysFlagRecord is 0x80, kSysFlagEntryOpen is 0x100 and kSysFlagRecordCode is 0x200, so the checks are equivalent. The read and store ranges compute their kind as op - kOpReadByteFlag and op - kOpStoreByteFlag. That only works if the named opcodes stay consecutive, matching 0x02..0x09 and 0x0C..0x13, and stay in the VARIABLE_KIND order.

A test should build the manager on a fake host and check several things. A script error should reach the host's report. The host's message-entry hook should be called for a lead byte and for the text-run, UTF-8-text and escape opcodes, and not for others. Each named opcode should decode to the same value as before, including the end and return throws and both variable ranges. The replay byte read by ReadScriptByte and ReadTextByte should be recorded only when both the record bit and, respectively, the code or entry-open bit are set.